The tool keeps its own value-kind enum (Text, Message, Printf), which mirrors the runtime's TextKind one for one. Every kind the runtime infers has to be translated into the tool's enum. I want the tool to use the runtime's kind directly, so that the two cannot drift apart.

Right now this header declares KindReading::kind, CheckValueAs and KindOf in terms of ValueKind. The implementation file has a private KindOf(TextKind) that maps the runtime's kind onto ValueKind, where Plain becomes Text. The two enums carry the same three meanings, so the duplicate type only adds a conversion step and invites mismatches. I'll replace ValueKind with TextKind throughout the tool. KindReading defaults to TextKind::Plain, and InferKind assigns inferred.kind directly, which makes the private mapper go away. Keeping ValueKind as an alias is the obvious alternative, but it would keep the name Text in use for what the runtime calls Plain.

Everything that takes or stores ValueKind has to follow. That includes FindProtected, with its fallback that re-splits the value as plain text, CheckTextMarkup, the XLIFF writer's FindCodes, Text and CodesAndMarkup, CheckedSet::KindAt and KindWarned, and the stats kKinds table. The stats code indexes s.kinds by static_cast<int>(kind) and names each kind through KindName. So I still need to check that TextKind's enumerator values match the array layout, and that KindName takes TextKind and still prints the same JSON keys. I also need to confirm that Metadata::kinds now stores TextKind. The pseudolocalize test rows should use phrasor::TextKind, and existing tests should show the behaviour is unchanged.